Carrying what is left of a patch folder into another folder copies every byte of every file, so the cost grows with the size of the layers and pictures. A fixed, computed folder budget limits it and can refuse a large folder. The carry should cost per file, not per byte, and leave the source whole. Separately, a copied file should have its final permission bits from the moment it appears under its name.

Today `copyLeft` walks the patch file and its KPatch and KImages files. It calls `OwnFolder::copyFile` for each one, with what remains of `maxFolderBytes()` as the limit, and reads back the bytes copied through the optional `copiedBytes` out-parameter to shrink the budget. That estimate of PNG sizes exists only to bound the copy. Both folders sit on one file system, so I can give each file a second name with `linkat` relative to the two descriptors. Then no byte moves, and the budget, `maxFolderBytes` and the out-parameter can all go. I'll rename the function `carryLeft` and reword its comment. The new `linkFile` takes the identity of the source first and refuses anything but a regular file. It links with flags 0, so a symlink swapped in meanwhile is linked as itself, not followed. It then compares the identity at the new name and unlinks it if it differs. A name already taken here makes `linkat` fail, which is the refusal I want. A cross-device pair would fail the same way with its system error.

The other caller, `copyInto`, runs `copyFile` and then `setPermissions`. Until that second call, the file already sits at its name with the wrong bits. I'll pass the mode into `copyFile`, `fchmod` the open copy (masked to 0777) before the rename, and drop `setPermissions`. Tests should pin down the following. A carried file shares its inode with the source. A link or a taken name is refused. A replaced source is rolled back. A copy in `copyInto` lands with the given mode. An oversize file still errors and writes nothing.